The JSON export of the employee records lists every field by hand: its key, how its value is written, and whether a phone also gets a display form. The importer and the employee editor already take their field names and widths from one shared description of the employee record. The export is the one place that still keeps its own copy. So a field that is added or renamed in the record can be left out of the JSON, or written the wrong way, without anyone noticing. The export should follow the shared description, and its output should stay as it is today.

Today `toJson` writes each employee by hand. It writes `number` and `ssNumber` as 64-bit integers. It writes `dob` and `hireDate` through `OleDate::isoDate`, and `phone` and `emergencyPhone` twice, raw and as `...Display` through `ScheduleHelper::FormatPhone`. The remaining text fields and `male` go in as they are. `fullName` sits straight after `scheduleName`. The importer and `ctlUserInfo` now take names and widths from `EmployeeFieldTable`, so the export is the last copy of the field list. That copy is why a new field in `EmployeeFields` would quietly stay out of the JSON.

I plan to walk `EmployeeFieldTable::fields()` and write each entry with a small helper that switches on `EmployeeFieldSpec::Kind`. Key and Whole are written as `qint64`, and Day as an ISO date. Text is written as is. Phone is written as is, plus the key with "Display" appended, formatted. Flag is written as a bool, and Unused16 as an int. Each kind reads the record through the member pointer the spec gives (`whole`, `text`, `flag`, `small`). I could keep the hand-written calls and only take the key strings from the table, but that still leaves the list of fields duplicated, and that duplication is the actual problem. Switching on the kind keeps the formatting rules in one place, next to the table.

Some entries may have no JSON key, and those have to be skipped, so I check `f.key` before writing. `fullName` is not a stored field, so the table cannot produce it. I emit it when the walk reaches `EmployeeField::ScheduleName`, which keeps it where it is today. That check runs whether or not the ScheduleName entry has a key, so `fullName` appears either way. The fields that are not part of the record stay as they are after the loop: availability, departments and positions.

The output now depends on the table in two ways. The key order follows the table's order, not the old hand-written order. Probably these are the same, but I need to compare them. And any entry with a key is now exported, so fields the old code left out could appear if the table gives them keys; `barNumber` and `positionPick` are the ones to check. I also need to confirm that the table's key strings match the old names exactly ("dob", "hireDate", "emergencyPhone" and so on), because anything reading the JSON depends on them. The file needs the `EmployeeFieldTable.h` include.

A test should export a known set of employees and compare the result with what the old code wrote. It should check that every key is present in the same order. It should check that dates come out as ISO strings, that both phone fields carry a `Display` partner, that `fullName` follows `scheduleName`, that `male` is a bool, and that `number` and `ssNumber` are integers. It should also check that any extra keys are ones I meant to add.